Saving a two-colour picture as WBMP decides each pixel by its own luminance alone: luminance 128 and above becomes white, the rest black. When both of the picture's colours are light, as with two pale greys, or both are dark, as with black on a deep purple, every pixel comes out the same, and the drawing is lost in its ground. The WBMP writer should keep the two colours apart: the darker written black, the lighter white, whatever the palette order. A picture whose two palette entries are the same colour should still go to the nearer of black and white.

Right now `RxImageWBMP::Encode` walks each row and sets the bit for a pixel when `GetPixelGray(x, y) >= kWhiteFrom`, where `kWhiteFrom` is 128. That threshold works when one colour is light and the other dark. But WBMP can only hold black and white, and the picture we write has at most two colours. So a fixed cut collapses pictures whose two colours fall on the same side of it. The existing test even asserts {true, true} for two light greys and {false, false} for two dark colours, which is the very loss I want to fix.

What should decide a pixel is how its colour ranks against the picture's other colour, not its absolute brightness. I will compare the two palette entries once, before the rows, and keep a two-element table saying which index is written white. The loop then just looks up `GetPixelIndex(x, y) & 1`. `RxImage::CompareColors` already orders colours, so the lighter one is found by whether entry 0 compares greater than entry 1. The one exception is when both entries are the same colour. Then there is nothing to tell apart, so I fall back on nearness: compare the colour against a mid grey of 128,128,128, and white at or above it. That keeps the old threshold's meaning for that case. Equality is checked on red, green and blue only, ignoring the reserved byte. Two distinct colours that compare equal in luminance get 1 white and 0 black, which at least keeps them apart.

The test needs its expectations updated: two light greys become {false, true}, and the dark pair is now {false, true}. New cases should cover the darker colour coming second, a light grey twice giving all white, and a dark colour twice giving all black. The cases also check that the file reads back pixel for pixel.